The failure state of the queue entry (whether it is failing and the last failure number) is probably read from other threads while the writing side updates it, with no synchronisation. That is a data race. These reads should be well defined without changing what callers see.

Today `EntradaCola` keeps `enFalla_` as a plain bool and `ultimoNumero_` as a plain qint32. `anotar` checks both, skips a repeat of the same failure number, and then sets them. `fallando` reads `enFalla_` before it takes `e_->mutex`, and the inline `ultimoFallo` reads `ultimoNumero_` with no lock at all. If a status or UI thread polls these while the drain side records a failure, which is probably the case, the reads race with the writes. That is undefined behaviour, not just a stale value.

I could guard both fields with `e_->mutex`, but `ultimoFallo` is a cheap const accessor in the header. `fallando` also deliberately checks the flag before locking. So I make both fields `std::atomic` and read them with explicit `.load()`. The plain assignments in `anotar` become atomic stores. Behaviour stays the same: a failure number equal to the last one is still skipped while failing. A test should run `anotar` against `fallando` and `ultimoFallo` on separate threads under ThreadSanitizer and expect no report. It should also check that a repeated number adds no second entry to `fallos()`.